Several lines in the drawing-board source do not follow the project's formatting style. Some calls and initializers are wrapped where they should not be, and others run past the column limit. Trailing comments on the board's constants and fields are not aligned either. A formatter run would rewrite these spots, so any real edit to the file picks up unrelated whitespace churn in review. The file should be brought into the formatter's expected form with no change in behaviour, so that later changes show only their own substance.

This is a pure layout job. No logic changes. In Points, the QPoint built from two Coordinate calls is split across two lines aligned under the opening parenthesis. The formatter prefers to break right after append( and keep the QPoint expression on one continuation line. In the DrawBoard constructor, the RegisterServerHandler call with its HandleServer lambda runs past the column limit. I will break it after the opening parenthesis and put the message range and the lambda on separate indented lines. The client handler call above it already fits, so it stays as it is.

BeginErase has the same issue with the Buffer brace-initializer. The formatter wants a break after the opening brace and all five members, from the start point through the trailing false and true, on one indented line. In AnswerPage, the formatter moves send_file_'s call onto the same line as SavePage and the first negation. Only the position of the line breaks changes. The order of the short-circuit tests, SavePage first, then the null check on send_file_, then the call, stays the same.

The companion header, test file and window source have similar drift: comment columns after the constants, after HandleClient and HandleServer, and after the Buffer fields, plus a few wrapped calls and the tooltip table. I am running the formatter over all of them together so the project reaches a clean state in one step. Nothing here needs a new test. The existing draw-board tests should still pass, and a second formatter pass should produce no further edits. That is the real check that the style now matches.